The numeric settings that values follow (value kind, real-only flag, fps, angle unit) are held once per process, and every context writes its own into that one set whenever its mode or angle unit changes. Two engines in one process, or a caller and the nested engine of a function call, can therefore see each other's settings. Each context should keep its own settings. They should apply only while an engine is running on that context, and the caller's settings should come back on their own when a call returns. Tests should stop resetting global state between cases.

Today the engine treats the numeric settings as process state. Its constructor records the angle unit from the process-wide Numeric() as saved_angle_unit_ and calls the free SetAngleUnit(kRadians). The destructor puts that saved unit back. BeginCall calls a local Publish helper, which runs context.Republish() and copies the context's fps into Numeric().current_fps. End republishes the caller's context before it clears caller_. Any other engine in the process that reads Numeric() sees whatever the last publisher wrote. Correctness rests on every entry and exit path republishing in the right order, and a nested call that ends early, or two independent hosts in one process, break that.

The numeric header is being changed. Numeric() now returns a const reference, and it means "the innermost NumericScope's set, else defaults". Each CalcContext owns a NumericSettings through numeric() and has its own SetAngleUnit. I don't want a Publish step that copies one context into the global. I want every public entry point of the engine to open a NumericScope on context_.numeric() for the length of the operation: RunText, RunLines, RunStatement, RecordStatement, BeginEntry, BeginFile, Step and End. Scopes nest and restore the outer set. So when a nested engine's Step returns to the caller, the caller's settings are current again with no explicit republish. That lets Publish go, and the Publish(caller_->context()) in End as well. The header describes the current set as per thread, so concurrent engines on separate threads stop interfering too, though I'd still want to confirm the implementation uses thread-local state.

The angle unit needs care. The engine still switches its context to radians at construction, now through context_.SetAngleUnit. That writes to the context's own set, so the destructor has nothing to restore and can be defaulted. The constructor still reads saved_angle_unit_ from the context, but for a nested engine that value is already the callee context's, not the caller's. In BeginCall I'll refresh saved_angle_unit_ from caller.context().numeric().angle_unit and copy it into mode_target_.caller_angle_unit. That way the ":rad 1" answer conversion in End converts into the unit the caller really had. End compares context_.numeric().angle_unit against the saved unit and, after converting, sets the context's unit back to it.

Storage is moving too. CalcContext no longer knows CalcStorage. It holds an opaque CalcContextStore, and the language supplies StorageOf(context), which creates the storage lazily. So RelayEngine's constructor, TakeResult's lookup of the callee's answer, and the guards in RunEntryOn and RunFileOn all switch from context.storage() to StorageOf(...). Because the store is created lazily, the first StorageOf call on a fresh context allocates it. The identity check in RunEntryOn and RunFileOn still compares the engine's storage pointer against that.

Other callers of the old mutable Numeric() or the free SetAngleUnit need a look, because both no longer exist in that form. The console engine's nested constructor moves to StorageOf. Tests that reset Numeric() in SetUp and TearDown instead hold a NumericSettings member and a NumericScope over it, and they call ctx.SetAngleUnit. Anything else that relied on reading Numeric() after the engine returns will now see the outer scope's set or the defaults, and probably needs changing.

Tests should check these things. Two contexts with different modes, fps or angle units, run in turn or with one nested inside the other, each evaluate with their own settings. After a nested function call in degrees returns, the caller's radians (or other unit) is current again. Answer conversion targets the caller's unit, not the unit at construction. Outside any engine operation, Numeric() gives the defaults.